Views that read settings straight from the store stop reacting when a different standard store is put in place later, as each test fixture does. A new store should count as a settings change, and changes made in it should keep bumping the settings generation, without anyone having to call back in first.

Today settingsGeneration() connects to UserDefaults::standard().changed and keeps a weak token tied to that connection. The token expires only once the old store and its signal are gone, and the code checks it only when someone calls settingsGeneration() again. A view that grabbed the Observed once never calls back, so it keeps watching nothing after setStandard(). Swapping the store also never bumps the generation, even though the new store may hold entirely different values.

I want the store to announce its own replacement. setStandard() installs the new store first and then posts a process-wide standardReplaced signal, so a listener that reconnects at that point lands on the new store. The token trick goes away: one static connection, re-followed on replacement and made on first use if it is not connected. The replacement hook also bumps the generation.

A replacement before the first call to settingsGeneration() is covered, because the first call connects to whatever store is current. The test should check three things: a set() on the first store bumps the generation by exactly one; a second setStandard() leaves it above that value; and a set() on the new store bumps it by one again.